During a long walk such as List All over many folders, the Win32 window spends most of its time redrawing. After every subfolder it takes every waiting message and repaints whatever the walk touched: the run log, the caption, the labels, the file and folder lists, the tree and the drive box. The run log is the worst, because the edit control lays out its whole text again for each insertion. Walks should run much faster, the window should stay responsive, and when the command ends the window must show every log line, the last caption, the latest labels and current lists.

Today processPendingEvents just calls loop_.processPending(), and the form calls it after each subfolder. The model observers (fllb, sdrlb, allfldlb, drlb, drvcb) redraw their control straight away. captionChanged sets the window text every time, and each appended run log line goes straight into the edit control. A walk over thousands of folders therefore pays one full message pump and one full redraw per folder. The edit control's relayout costs the most, because its cost grows with the text it already holds.

I want a walk to pass through the message loop and redraw on a schedule rather than on every call, and the screen's refresh rate is a sensible pace. I'll keep a PassSchedule for event passes and a separate, slower one for the run log, taking the frame length from VREFRESH when attaching. Between passes I set a holding_ flag. While it is set, caption changes, label texts and model changes are stored (heldCaption_, heldLabelTexts_ per control, heldModels_ as a bitset over ControlCount) instead of drawn. showHeldChanges then flushes them at a pass, and the run log is redrawn only when its own schedule allows or the command has ended. The form needs a new actionFinished hook so that the window clears the hold and shows everything at once. Without it the last caption or log lines could stay hidden. Once the hold is cleared, later appends show at once again.

The test helper pump() must still take every message without pacing, so I'll add handleWaitingMessages for it. While I'm here, the ControlIds array should be sized by form::ControlCount rather than 15. Label measurement should use one memory DC instead of fetching a screen DC for each folder. Tests should check that after one pass, appends, captions, labels and a MoveToPath all stay unseen until actionFinished, and that afterwards they show immediately. They should also check that a 150-folder List All ends with the whole log and the final caption shown.